The drawing primitives header mixes two concerns. Besides rectangles, ellipses, lines, flood fill and text, it declares the gradient colour lookup, gradient stops and the fresh context's default callbacks. Code that only needs the gradient must pull in every primitive. The primitives header should declare drawing only, with gradient handling reachable on its own.

Today the header declares the text functions and then four more. gradientColour gives the colour at (x, y) by clamping the callback's position to 0..1 between the start colour, the stops and the end colour. addGradientStop returns 0 when memory runs out. constantGradient and keepTarget are the defaults a fresh context starts with. None of these draw anything, yet the header comment lists "the gradient colour of a pixel" as a primitive. I am moving all four declarations into a gradient header of their own, probably drawing/gradient.h, since the session memory test is to include that. I am also trimming the header comment so it names only the drawing primitives.

I am not wrapping the gradient functions in new names or changing their signatures. The goal is only to split declarations, so behaviour stays the same. Every file that calls gradientColour, addGradientStop or the default callbacks needs the new include, so those callers still need a check. The tests mainly need to compile against the split. The pixel mode test can still pin down that a gradient with no stops gives white.